The extent scan over survey rows starts and joins its own thread by hand to split large inputs in two. It decides when to split in its own way too. Other parts of the code already share one routine for "do this in two halves". This scan should behave the same way, with the same threading behaviour and size threshold, and should keep the extents it reports unchanged.

Right now extentsOf builds a pass lambda that measures rows [begin, end) into a vector of Extent. It asks RowBlocks::workersFor(rows.size(), kRowsPerBlock, 0) whether at least two workers are justified. If not, it runs one pass and returns early. Otherwise it spawns a std::thread for the second half into a separate `second` vector, runs the first half itself, joins, and then merges maxima and the "every"/"any" flags. That is the same hand-rolled pattern the helper in platform/TwoHalves.h already captures. I want to call inTwoHalves with a threshold of 2 * RowBlocks::kRowsPerBlock and route half 0 into `extents` and half 1 into `second`. That also lets me drop the <thread> include.

The subtle part is that the early return goes away. When the input is too small to split, I expect the helper to call back once with half 0 over the whole range. The merge loop then still runs against a default-constructed `second`. I need to confirm that a default Extent is neutral for the merge: zero maxima, and an "every" default that cannot flip the result. If it isn't, the small case would change. I also need to check whether the new threshold matches what workersFor decided before. A test should compare extents on inputs just below and above the split size against a single serial pass, including the every/any flags.